The updater does too much after something has already gone wrong. If maj.cmp is missing, dll.cmp is damaged or a file cannot be put in place, it reports the problem, installs what it can, still starts library registrations and still shows "Mise à jour terminée.". A blank line in regdll.lst starts rundll with no library name. A line that points outside the product folder, into a subfolder or at a missing file is not refused. When an update cannot be completed, the product folder should be left exactly as it was: nothing registered, no reminder, and only the problem shown, with no final message. The list should only name libraries that sit directly in the product folder. A registration failure is different. The files stay, every library is still tried, the final message still appears, and the outcome reports that registration failed.

The installer tests show how things work now. A missing maj.cmp produces "Echec de l'extraction de maj.cmp : fichier introuvable". A damaged dll.cmp adds "ce n'est pas une archive zip". Either way, install returns Outcome::failed, the finish line still says "Mise à jour terminée.", and the regdll.lst entries are still started. A hostile maj.cmp writes nothing, but it too ends with the finish text. A blank line in the list becomes a rundll call on folder + ",DLLRegisterServer". A failed start is folded into Outcome::failed.

The cause is that every step carries on after the previous one has failed. For a partial update that is the worst outcome: some files are new, others are old, and libraries get registered against that mix. I want one rule instead. Anything that stops the update leaves the folder, checked by a snapshot with modes, exactly as it was. Nothing is started, the log is "busy:1", the panel text, a single problem, "busy:0", and then an empty "finish:". The reminder and msgFin are both skipped, because they would claim an update took place.

I could have kept going after each failure and simply hidden the final message, but that would still leave a half-installed product. So I check everything before anything is touched. Extraction becomes all-or-nothing, and a failure while putting files in place undoes what was already replaced. regdll.lst is read and checked up front. A line is refused with Outcome::refused and "Liste des bibliothèques refusée : regdll.lst (line)" in these cases:
- it reaches outside the folder;
- it names a subfolder;
- it contains a backslash;
- it contains a drive;
- it is "..";
- it names a folder;
- it names a library that will not exist after installation.

Extraction failures get one common wording: "Echec de la mise à jour : name : reason". One case is a folder of maj.cmp sitting where the product has a file, which produces "un fichier porte le nom d'un dossier du chemin". Empty lines are skipped rather than refused.

Registration is treated differently. Once the files are in place, undoing them because rundll failed would be wrong. Every library is still tried, each failure is reported, and the final message still appears. A new Outcome::unregistered lets the caller tell this case apart from a clean install. This depends on the real starter waiting for rundll within a time limit and returning the program's own error, which its own tests cover. The Windows panel also has to show the problem alone, keeping the button that ends the program.

There are edge cases in the list. A library may already be in the product folder without being in dll.cmp, or it may come from maj.cmp. It is matched in any case, but the rundll argument keeps the list's own spelling, for example prod/LibTrois.so. Names mix "\r\n", "\n" and a last line with no line break, and all three have to parse. A line such as "C:libun.so" has no slash but must still be refused.

For the tests, I turn the stop cases into a parameterised suite. It builds maj.cmp, dll.cmp and regdll.lst per case, plus an outside/evil.so so that an escaping path would actually resolve. Each case checks the outcome, the unchanged snapshot, that nothing was started, and the exact log. A separate test covers the any-case list. Another covers two failing registrations: it checks the outcome, both problems in order, the final message, two starts, and that prog.exe and libdeux.so are present afterwards.